When a dialog opens while keys are still held from the shortcut that opened it, the first character the user types next can be lost. Typing "/home" right after Ctrl+O, while the dialog is still being built, sometimes drops a letter. This happens because a real release can carry Qt's auto-repeat mark, and by the time it is read the server already shows the key down again. Keys held at opening should still be ignored until released, but the user's next real press must always arrive.

Right now the filter only treats a release as the key's own when Qt doesn't mark it auto-repeat. If it does, the code asks the server whether the key is down. When fast typing has already pressed the key again, the answer is yes, so both the release and the following real press are swallowed. The key stays marked in heldAtOpen_ and the letter is lost. The comment further down already says the auto-repeat flag isn't reliable on X11, so I shouldn't base the decision on it.

What is reliable is that the server's repeat sends a release and a press with the same timestamp. I'll swallow every release of a held key and store its timestamp per key code. A later press with a different timestamp is then the user's: I clear the held bit, forget the stored time, and let the press through. A press with the same timestamp is a repeat and falls through to the server check as before. Since every release now returns early, the final branch only ever sees presses and always returns false. release() also drops the stored timestamp. The test should put a real gap between keyup and keydown so the timestamps differ, and check that the name arrives whole.